Searching a large export with the find command first reads the entire history into memory, every message of every chat, even though most of them will never be written. On big exports this costs a lot of time and memory for nothing. The search should keep only the messages it could report while it reads the file. It must still write exactly what a search of the fully read history writes: the same rows, times, senders and conversation names, the same count and exit status, under any options and time zone.

Today `readHistoryFile` reads an export archive or JSON file in full, and `HistoryLoader::entryFor` caches that whole history per path. The search command then filters what it was given. Memory therefore grows with the size of the export, not with the size of the answer. Filtering after the read would not help, because the cost is in holding messages that will be thrown away anyway. The reader needs a way to ask, as it parses each message, whether the message is worth keeping. That means passing an optional sieve through `readHistoryFile`, `readHistoryOfKind` and the archive and JSON readers. The legacy database path keeps reading as it does now.

The hard part is keeping the output identical. Some facts about the history come from messages the search will never report. The clearest case is conversation names. A one-to-one chat without a display name, or a group without a topic or name, gets its partners' names only from their messages. The latest named message counts, in file order. A message with no name, or one named with the id, does not count. So the reader must take names from every message before it decides to drop one, not only from the kept ones. The window reader can also take a message back and read it again. A sieve's answer therefore has to depend only on the message's content, and text room that was handed out and taken back must be reused only when no live string still holds it.

The sieve also has to test what the search really matches against. Matching covers the formatted timestamp as well as the body and sender name, so patterns like ":0" or "2015 0" depend on the time zone. Matching is also affected by `-i`, by `-E` expressions, by `--after`/`--before` filters near midnight or daylight-saving changes, by `--from`, and by `-c` contact selection. Any mismatch between the sieve and the real matcher would silently lose rows. If in doubt, the sieve should keep the message and let the normal matcher decide.

The loader cache needs care too. A history read through a sieve is not the file's whole history, so `isCurrent` and `entryFor` must not treat a sieved entry as a valid cached copy for a later load. I'll record on each entry whether it was sieved and re-read the file when it was.

For the find tests, I want one data-driven test that runs each set of arguments twice. One run names the tar, so the command reads it with its own sieve. The other hands the command a `ChatHistory` read in full with `readHistoryFile(m_tar)`; this test file needs the history loader header for that. The cases should cover a word, ignored case, words with a blank, matches in timestamps and bodies, a time of day, a date with a time, sender names, time and sender filters, an expression, some contacts in text output, nothing found and `--count`. Each case runs in UTC and Europe/Berlin. The test should check that stderr is empty. The exit status should be 1 only for "nothing found" and 0 otherwise, and the same for both runs. The output should match byte for byte, with sizes compared first so a failure is easier to read.